The character-file reader returns its own one-off result struct, with an ok flag, a message and data fields. Other calls, such as running a batch or checking a rules file, report outcomes in different ways. Reading a character file should report success or failure the same way as the rest of the project, so that callers and tests handle every outcome alike.

Today readCharacterFile and parseCharacterFile return charfile::ReadResult, which has a bool ok, a string message and a CharacterFile data. Callers check read.ok, stream read.message, and then take read.data. The project has a shared Result type in core/result.hpp, and runBatch and DoOpen are moving to it. Keeping a private struct for the reader means every caller learns a second convention. So I am dropping ReadResult and returning Result<CharacterFile>. The readable error text stays, now reached through error(), and the file comes through value().

In this batch-report test the only change is to the three lines that read the file. It checks read.ok(), streams read.error() on failure, and binds c to read.value(). The counting logic stays as it is. I use auto for the declaration so the test does not spell out the template type. The test should still pin down the same thing: every written .vcr3 file reads back cleanly, and its counts match the report. Other readers of ReadResult, such as DoOpen and the other batch tests, need the same update.